The header's include list is out of alphabetical order: `<unordered_map>` and `<cmath>` sit in the wrong places. `Writer::Line` also crams its control-byte check and `Problem` call onto one overlong line. Tidy both to match the file's ordering and bracing style so formatting checks and future diffs stay clean.

The includes are mostly sorted, but `<unordered_map>` comes before `<cmath>` and `<set>`, which breaks the alphabetical run a sorter would produce. I will move `<cmath>` up after `<charconv>` and put `<unordered_map>` between `<set>` and `<unordered_set>`. Only the order changes, so nothing is added or dropped and compilation should be unaffected. In `Writer::Line`, the single-statement `if` that calls `Problem` with a ternary message is too long for one line. I will wrap its body in braces on its own line instead of splitting the ternary. That keeps the condition readable and guards against a dangling statement later.

The behaviour stays identical. `IniView::HasControlByte` still decides whether to report, `HasLineBreak` still picks between the two messages, and `text` is still appended with a newline. No test should change. The existing comment-writing tests passing unchanged is the check.